The floor design windows are missing from the application. When the geometry window's "Floor" generator button is pressed, nothing opens. When a floor project's loading is opened, the main window just flickers and stays put instead of going to the floor loading window. The design report can also only return to the main window, even when the column design window opened it.

The floor wizard, the floor loading window and the column design window should all be reachable. Each should keep its state between visits. The report should return to whichever window opened it.

Today the application class owns a fixed set of windows. Each, apart from the start-up window held as a raw pointer, is a unique_ptr member created on first use through an accessor and then only hidden. None of them is a floor window. FrmInput::openLoading treats FloorLoadingWindow the same as MainWindow: it hides and reshows itself, with a comment saying the floor loading window comes later. FrmNode's generator loop does nothing when a generator has no window, and that is the Floor case. FrmReport::goBack always returns to the main window, even though its comment admits the column design window is a second opener.

I'll follow the existing pattern. I add forward declarations for FrmFloorLoad, FrmWizardFloor and FrmColumnDesign, matching unique_ptr members, and accessors built on createdOnceIn in the source file. The column design grid and its last results should outlive the window and be shared with the wizard's "Column Design" and "Column Load" commands. So a ColumnDesign value lives in the application next to DesignReport and ReportDatabase, exposed by columnDesign(). That means the header has to include floor/column_design.h, not just a forward declaration. Its window member needs a distinct name, m_columnDesignWindow, so it doesn't collide with the value.

The callers have to change too. The floor branch in openLoading shows the floor load window. FrmNode calls openFloorWizard on the document and then shows the wizard. goBack picks the column design window when designReport().returnTarget is ColumnDesign, which presumably needs that enum and field to exist in the report code. Tests should check that each accessor returns the same instance on repeated calls. They should also check that goBack routes by returnTarget, and that an incomplete floor still stays on the input window.